A few places in the skill-package reader, and in nearby code, wrap long statements and order includes differently from the house style that the formatter expects. That makes formatting checks complain and later diffs noisy. These spots should be brought into line with the formatter, and behaviour must not change.

In readPackage, the duplicate-skill check builds `twice` with std::any_of, and the call begins on the same line as the declaration, with its arguments aligned under the opening parenthesis. The `level` declaration breaks inside the in.next call. The formatter prefers to break after the `=` and put the whole call on its own continuation line when that fits. The same style mismatch shows up elsewhere: the splitDataItems declaration, the rowsOf call in PackageDialog::refresh, and an include of core/util/Numeric.h that sits out of sorted order. I am reformatting all of these in one pass.

This is whitespace and ordering only. I am not changing any logic, messages, or the kMaxPackageSkills limit check, and I am not rewriting the lambda or the any_of scan, since that would mix a behaviour change into a formatting change. No new test is needed. The existing reader tests for duplicate skills and missing levels should still pass unchanged, and the formatter's check should come back clean on these files.